A page that lists every bank account and every customer with its balance currently gets each figure by summing that one account on its own. Each of those sums reads the whole ledger again, so the page slows down as the number of accounts grows. I want all the balances to come from a single read of the ledger. Each account's figures must be exactly what its own sum gives today, including deleted entries and blank customer codes, so the list never disagrees with a single-account view.

Today the per-account routines do the work. SumBankAccount takes a book and a code, returns the reconciled total and fills in the cash total through an out parameter. SumCustomerOutstanding does the same for a customer, returning the outstanding amount and filling in invoices. The existing benchmark shows how a full listing is built: it collects the distinct codes from the Bank and Customer columns with CodesIn, then calls these routines once per code. That is one ledger walk per account. I could cache or memoize the per-account results, but then I would have to invalidate the cache whenever the ledger changes. A single walk that accumulates into per-code entries for banks and customers avoids that, and it still uses the same rules for which rows count and where.

The strict part is agreement. I want the test to compare with EXPECT_EQ, not a tolerance, so the one-walk version has to add the amounts in the same order and with the same inclusion rules as each single-account routine. Amounts such as 0.1, 0.2 and 0.3 are there to catch order differences. A deleted transaction must not create a code at all. A transaction with a blank customer code still makes an entry of its own. Codes are keyed as they are stored, six characters wide, so "SMITH " is padded. The test also checks a hand-worked customer figure, and checks that the mouse pointer is back at 0 afterwards.

For the benchmark, I will keep the old per-account loop under the name BalancesOfEachBankAndCustomerInTurn. The existing name BalancesOfEveryBankAndCustomer then goes to the one-walk version, so the two can be compared side by side.